Several test files each declare their own copies of the same test application delegates: one that exposes a given window, and one that has no window. A third variant, PresentingDelegate, builds a window with a root view controller, and it duplicates the same boilerplate again. The duplicates drift apart and make new tests copy the same code. I want one shared place for these test delegates, so that the share sheet, export and certificate tests all use the same behaviour. Test coverage and results should stay exactly as they are.

Right now this share sheet test file defines DelegateWithWindow and WindowlessDelegate in its anonymous namespace. Both are uikit::ApplicationDelegate subclasses whose didFinishLaunchingWithOptions returns true. DelegateWithWindow also overrides respondsToWindow to return true and window to return the stored shared_ptr. The export tests in the capture namespace carry byte-for-byte copies of both classes. The certificate test support has PresentingDelegate, which is the same as DelegateWithWindow except that its constructor creates its own window with a fresh uikit::ViewController as root.

I am moving both classes into a shared tests/support/test_delegates.h header under test_support, the namespace the export tests already use for Null and PairRow. Each test file then includes that header and qualifies the names. I am not keeping PresentingDelegate as its own class. It differs only in how the window is built, so a small helper that returns a window with a root view controller can feed DelegateWithWindow. That keeps one delegate type and not two nearly identical ones. CertificateDevice's constructor changes to use that helper, and the PresentingDelegate declaration and constructor come out of the certificate test support files.

The share sheet test's behaviour must not change. It checks that the root presenter is null with no delegate, null with a windowless delegate, null with a window that has no root controller, and equal to the root view controller once one is set. That sequence only passes if the shared DelegateWithWindow still reports respondsToWindow as true and returns the same window instance the test mutates afterwards. Defaults for a windowless delegate have to come from the base class, as they do today. The build target probably needs the new header on its include path as well.